When a sector of a directory block can't be read, the walk resumes after the gap and takes the records it finds there if the drive backs them: known inodes in use as their type says, link counts not exceeded, and a folder's ".." naming the right folder. In an indexed (hashed) folder this is not enough. A leaf block can still hold stale copies of records that a split moved to another block, and those copies pass every one of these checks. They then show up as extra entries. Past a lost sector in an indexed folder, only names that the folder's index sends to that block should be taken.

Today, when StartBlock meets a block whose first sector is lost, it queues a PendingBlock holding the block bytes, its sector map and the count of lost bytes. ResumePending later sets claimFolder_ and calls StartDirectoryBlock with claimCheck_. That check asks RecordEvidence::Holds whether the segment after the gap agrees with the drive: inode facts, link counts, and ".." naming the folder. None of this knows about the hash tree. In an htree leaf, the bytes left behind by a split look like ordinary live records. Their inodes are in use, and if the live copy sits in an unread part of the block, link counts don't give them away. So the walk lists names that belong to another leaf.

The index already settles where each name lives. Block 0 of an indexed folder holds the root and its entries map hash ranges to leaf blocks. A leaf at position k owns exactly the hashes between its lower bound and the next entry's bound. So I'll have Holds reject any segment record whose name hash falls outside that range. It fits as one more field of RecordEvidence::Drive, a hashFits callback, next to the existing inode and parentIsHere callbacks. The evidence code stays free of the drive, and unindexed folders simply answer true. I could instead filter records after they are taken. But that would leave the chain-following claim intact, and a bad claim would still decide where reading resumes. Rejecting the claim itself is the right place.

The range has to be computed in StartBlock, while the folder's block list f.blocks is at hand. I'll store it on the PendingBlock as an optional, and ResumePending will copy it into a claimRange_ member for the hashFits lambda. That needs a LeafHashRange helper that walks the index from block 0. I'll give it a reader callback that bounds-checks k against f.blocks and reads through ReadDriveSectors. It also needs NameHash, plus a NameHashing setting on CLinuxDrive so the hash seed comes from the superblock, while the hash version comes from the range the index gives. That setting still needs filling in where the superblock is parsed, and I need to check what the default is. Those helpers probably live in a folder index header the drive header now includes.

Edge cases. Block 0 is the index root, not a leaf, so I skip it by testing f.k != 0. If the index can't be read or doesn't parse, LeafHashRange should return nothing. The check then falls back to accepting every hash, so an indexed folder with a damaged root is no worse off than today. NameHash may also fail for a name, for example under an unsupported version. Then the record doesn't fit, since a name we can't hash into the range shouldn't pass on trust. The bounds are inclusive at both ends, matching how a leaf owns low through high.

The test builds an indexed folder whose root sends hashes from 0x80000000 to block 1 and the rest to block 2. In block 1 it puts a lost sector, then a decoy record, then "real", with the other block holding "x". It runs twice. A decoy whose name hashes into range, low-a, must be listed. One that hashes below, hi-a, must not be listed, while "real" is listed both times. That pins down both the rejection and the fact that in-range records past the gap are still taken.